When a simulated data set's observed spectra cannot be made, it gets no rows in the spectrum files. Row k then no longer matches data set k, and the files fall out of step with each other. Every data set should get its rows even when counting fails, filled with nan, so downstream tools can line up rows by data set and see which ones failed.

At present, `printNumMonoAndPolymSites` always writes its header and then the real counts from the deme collection: polymorphic sites, or ascertained sites under SNP ascertainment, capped by `maxNumSNPs`. `multiSFS::printSFS` prints the first entry of an observed spectrum as a `long long` and the rest through `observedText`. If a data set's spectra are to be filled with nan, casting nan to `long long` is undefined behaviour and would print garbage. So the integer branch has to skip nan and let `observedText` handle it. I'm assuming `observedText` renders nan readably, which I should check.

For the site-count file, nan values would come from the caller, not from the collection. I'll give the function a `counted` flag that defaults to true, so existing callers are unaffected. When it is false, the function writes the usual header and then a line of five tab-separated nan, one per column. The caller passes the flag through `writeReplicate` and `writeFlavour`. A test should write one unmade data set between counted ones and check two things: every file keeps one row per data set in order, and the site-count line is exactly five nan.